The generator display decides whether the excitation is on by checking whether the lamp rectangle's fill is red. That rule is implicit and easy to get wrong if it is repeated elsewhere. The code should state "excitation on" directly and keep the same behaviour.

Right now UpdateGeneratorDisplay compares w.Rectangle3()->FillColor() with kRed to decide whether to fill in Label24 and the voltage and frequency gauges. That comparison is the only record of excitation state. The panel stores it nowhere else, so the lamp colour is the state. The comment above the function says as much, but a reader of the condition has to know that red on Rectangle3 means excitation on. Any other place that needs the state would have to copy the same magic check.

I'd rather not add a separate bool member and keep it in sync with the lamp. That creates two sources of truth that can drift apart. Instead I'll add an inline ExcitationOn(MainWindow&) helper in the MainWindow header, next to the class, that performs exactly the same comparison. The header then needs framework/Color.h for kRed. Here I'll call the helper and reword the comment. Behaviour must not change: a test should check that the readouts update when the lamp is red and do not update otherwise. Other FillColor()==kRed checks on Rectangle3 probably exist and still need a look.